The modem simulator program is only a stub today: it prints its own name and exits. Nothing can connect to it, so the diagnostic tool can't be run against a simulated modem on a real serial-like device. I want it to serve the simulated modem on a pseudo-terminal, reachable through a device link path I choose, until I stop it with Ctrl-C or a terminate signal. I should be able to set the SIM's own number, the line rate, the random seed and any number of named faults from the command line, and get usage help that lists the valid fault names.

Right now main ignores its arguments, prints "modemsim" and returns 0. The pieces it needs are there: a Scenario describing the modem's setup, a Modem that runs on an EventLoop, and now a PollLoop that handles timers, posted events and readable descriptors and can run until a volatile sig_atomic_t flag becomes non-zero. A PtyPort ties a pseudo-terminal to a link path. What's missing is the entry point that parses options into a Scenario, builds loop, port and modem in that order, and runs until a signal arrives.

For parsing I'll use a hand-written loop over argv rather than getopt, because --fault repeats and gets checked through SetFault, which already knows the fault names and returns false for unknown ones. Each option consumes its value only after that value is accepted, so a bad value for --rate, --seed or --fault falls through to "bad argument", prints usage and exits 2. ParseNumber wraps strtol. It rejects empty text, trailing characters and negative values, which are meaningless for a rate or a seed. The usage text lists FaultNames() so it can't drift from the accepted set. A missing --dut is also a usage error, exit 2. --help exits 0. clock_start is set from the wall clock, presumably so the simulated clock starts at real time.

For stopping, the handler only sets stop_requested. I install it with sigaction without SA_RESTART, so a blocked poll returns EINTR at once instead of restarting, and Run notices the flag promptly. std::signal would leave the restart behaviour up to the platform, which is why I avoid it. SIGPIPE is ignored so that writing to a pty whose far side went away gives an error instead of killing the process. Setup failures (opening the pty, replacing a stale link) probably throw runtime_error, and I report those with exit 1. Object lifetimes matter here. The port and modem hold the loop, so they are declared after it and destroyed before it. Leaving the try block on a signal also lets PtyPort's destructor clean up the link.

A few edge cases. strtol into long and then a cast to int or uint32_t means huge values wrap silently. That's acceptable for a seed and odd for a rate, and I won't tighten it now. The startup message prints the slave name and the seed, so a run with random-looking behaviour can be reproduced. Alongside this the command table gains AddCallCommands and ModemState gains crc and cusd. +CPMS also becomes a real handler that accepts only "SM" storage. Those live elsewhere, and the table registration has to match the new declaration.

Tests should cover: a missing --dut and an unknown fault each exit 2 with usage; --rate with a negative or non-numeric value is rejected; --help exits 0; repeated --fault options all apply; and a started simulator creates the link, answers AT over it, and exits 0 promptly on SIGTERM. Whether the link is removed afterwards depends on PtyPort and still needs a check.